The converter handles only one file per call: an input, an output, and optionally a Unicode direction. Converting a whole folder of RTF documents means running the tool once per file from a shell loop, which is slow and gives no overall summary. I want a single invocation that takes many files or folders, writes the results into an output directory in a chosen format, and uses several threads. One bad file should be reported without stopping the rest.

Right now main strips the program name, checks for a leading --unicode or --from-unicode, and then requires exactly two remaining arguments where the first does not start with a dash. It picks the format from the second path and converts. Anything else prints the usage text and returns 2. There is no way to name an output directory or a target format apart from the output file's extension, so batch work is left to the caller. I am putting the batch logic in its own unit instead of growing main: collecting items, the threaded runBatch, and the summary are all testable on their own. main only has to ask isBatchCommand (true when --to or -o appears) before it parses anything else, and hand the whole argument list to runBatchCommand, which returns 0, 1 or 2. Checking first means --unicode --to txt reaches the batch path rather than being consumed by the single-file parsing.

The usage text needs a line for the new form. Single-file calls must behave as before. Tests should pin down a few cases. Folders are recursed in name order with mirrored relative paths. Two inputs mapping to the same output become failures. A missing path is a failure. The exit status is 1 when some files fail but others convert.